The test helpers for the match code still use names from an older convention: PascalCase free functions such as CodeOf, BoardFromRows, ShotBetween and Utf8, a T prefix on types like TBoard, and PascalCase fields such as OwnBoard, GameOver, PlayerTurn and EnglishUI. The rest of the project is moving to camelCase functions and fields with plain type names. When the two styles are mixed, the code is harder to read and harder to grep. The wanted outcome is that this fixture file follows the same camelCase, unprefixed naming as the code it exercises, with no change in behaviour.

This file holds the shared fixture for the match tests. It has a few anonymous-namespace helpers (CodeOf, which maps a character to a cell code, and Open, which tests for water or an intact ship). It also has public helpers for building boards from rows and for naming cells, a ShotBetween routine that finds the single cell that changed between two boards, and the MatchTest methods: SetUp, TearDown, SetEnglish, PlaceOwnFleet, RunningMatch, Aim and PlayToTheEnd. All of them use the old PascalCase names and talk to game state through fields like game.ScoreData, game.boards.OwnBoard, game.match.RejectedCells and host.peerConnected.

The project as a whole is being renamed. TBoard becomes Board. The GameState fields become camelCase: ownBoard, placedFleet, opponentBoard, areaSize, hoverCol/hoverRow, gameInProgress, gameOver, playerTurn, rejectedCells, and settings.englishUi. ScoreData becomes scores, and the host's peerConnected becomes linked. Match's Tick, PlayerShot and Begin become tick, playerShot and begin. The global Game() accessor becomes gameState(). SetDefaultScoreData, ClearBoard and GenerateFleet become setDefaultScoreData, clearBoard and generateFleet, and ClearRecords on the host becomes clearRecords. Once those land, this file will not compile unless it follows, so the file is forced to change and not just tidied for taste.

I am renaming the file's own helpers in the same pass: codeOf, open, boardFromRows, cellText, utf8, shotBetween, setEnglish, placeOwnFleet and runningMatch. Aim becomes aimAt, which reads as a verb phrase and is less likely to be confused with a field, and PlayToTheEnd becomes playToTheEnd. The other option is to keep the old helper names as thin aliases, but that keeps both styles alive, and the callers in the lifecycle tests are already moving to utf8, placeOwnFleet and friends. SetUp and TearDown keep their names, because googletest calls them as overrides. The fixture header has to be updated to match these declarations.

The logic must not change at all. boardFromRows still fills the board with CellWater, lays the background over the 1..area square, and skips spaces in the rows. shotBetween still considers only cells that were open before and are no longer open after. It also still flags two simultaneous changes with EXPECT_FALSE. playToTheEnd keeps its 10000-tick cap and its "nothing left to fire at" failure, and it still picks CellIntact for the sharp player and CellWater otherwise. One subtle point is the anonymous-namespace open. It is now lowercase and shares its name with the POSIX open function. Inside this translation unit it is called with a std::uint8_t, so overload resolution should still pick the local one. I want to confirm that no header here pulls in a conflicting declaration that makes the call ambiguous.

Other files that use these helpers need the same treatment. That includes the lifecycle tests, which already call recordAt, storedPlayer and countCells, and any other test that calls BoardFromRows, CellText or RunningMatch. I will grep for the old names across the test tree so nothing is left half-converted. Since TearDown writes gameState().settings.englishUi, the global settings type must expose that exact field name.

For verification, the existing tests are the pin. They should build and pass unchanged in behaviour: the refusal cases in Begin, the opening announcements in both languages, and full games played through playToTheEnd with the computer-shot check. A rename that slipped through and silently hit a different overload, most likely open, would show up as shotBetween missing or double-counting shots. So the full-match tests are the ones to watch.